When someone mistypes an option for the windowed rational-hydrograph program, such as --rainfal, it only reports "unknown option". It should also suggest the nearest real option ("did you mean --rainfall?"), as the companion program does, so that a typo is quick to fix.

Right now ParseProgramOptions recognises its options with a chain of hand-written string comparisons. Anything else goes into qtArguments. The first argument Qt then leaves behind is printed in main as "unknown option %s", with no hint. The options exist only in that chain, so nothing can compare a slip against them, and ProgramUsage keeps its own separate copy of the same list. The fix is to describe the windowed program's options in an option table, the same kind the companion uses. Parsing, the usage text and a new ProgramUnknownOptionText can all read that one table. ProgramUnknownOptionText returns "unknown option X", adding "; did you mean Y?" when some option is near. main prints that text in place of its own fixed string.

I'll keep Qt's standard options passing through. An argument that is neither ours nor Qt's still reaches the error. -h still maps to --help. A value option followed by something that looks like an option, or by nothing at all, still reports "option … has no value". --ari without --rainfall still reports kAriWithoutTableText.

The tests should pin down that mixed program and Qt arguments split correctly. They should cover the three problem messages. They should check that "--rainfal" suggests --rainfall and that "-style" gets no suggestion.